When a user picks Qt's "print to file" in the printer dialog and names a PDF, the choice is lost. Jobs do not go to that file, and the setup dialog's printer label does not show it. Printouts should land in the chosen PDF, and the label should show that file's path as the current printer.

Right now loadSettings in yzcsetup sets Label1 to the printer name only when a printer is installed and currentPrinter() is in NativeFormat. Otherwise it shows noPrinterText(). With the file choice being kept in the printer module now, reachable through currentPdfFile(), this label has to show the chosen file first. If currentPdfFile() is non-empty, I show it through QDir::toNativeSeparators. That keeps the path readable on Windows, so I need the QDir include. If it is empty, the existing installed/NativeFormat check runs as before. I deliberately don't read the QPrinter's outputFileName. makePdfFileCurrent resets the printer to NativeFormat with no output file, and during a job the output name is a hidden temporary. So the stored path is the only reliable source.

The test should choose "Print to File (PDF)" with a path and check that Label1 shows exactly that path. It should then run a graphic job and a line-printer job and check that each replaces the file, and that no stray temp files are left beside it or in Documents. Reopening the printer dialog should start on the same file.